The version threshold in the waterfall stream handler is named as though it describes a generic "layout 3.3". In fact it marks the version at which the waterfall tile header layout changes. Rename it so readers can tell what it gates without tracing how it is used.

Waterfall::streamHandler compares packet.fversion against a constant of 3.3. When the version meets or exceeds it, the handler uses the 36-byte header. Otherwise it falls back to the 32-byte older header, and either way it discards payloads shorter than the chosen header size. The constant's name, kLayout33Version, doesn't say which layout it refers to. The handler works on tiles, so naming it kTileLayout33Version ties the threshold to the tile header. That matches the neighbouring kHeader33 and kOlderHeader.

This is a pure rename. The value, the >= comparison and the header selection all stay the same. The constant lives in an anonymous namespace, so its only users should be in this file. I'll still grep the project for the old name in case something else refers to it. Behaviour doesn't change, so no new test is needed. The existing checks on header size at both sides of 3.3 should still pass.